The main window lacks some everyday tools. There is no way from the menu to open the folder where backups of the radio image are kept. There is no way to see how the open image differs from a saved file or from the radio. Help is also hard to reach. F1 does nothing, and without a compiled-help viewer the manual goes to whatever the desktop opens HTML with. Wanted:

- "Open Backup Folder", "Compare With File..." and "Compare With Radio" commands.
- F1 on Help Topics, with the manual shown in the program's own window and its contents listed.
- USB serial adapters preferred at start-up.
- Fixed misspelt English messages.

Today Help Topics has no shortcut. Help opens the compiled .chm when the desktop has a viewer. Otherwise the .html goes to the desktop, and a message appears only when neither file exists. At start-up the port step keeps COM3 if it is present, else takes the first present port. The status panel shows the raw port name. The English language file carries LPortError exactly as the built-in text, misspelling and all. The main window has no command for backups or for comparing images.

I want help that works on any desktop. The compiled help still goes to its viewer where one exists. When there is no viewer, or only the HTML manual ships, the manual opens in a help window of the program's own. That window has a contents tree built from the manual's headings and a text browser beside it. A click on a contents entry scrolls the text to that part. I prefer this over handing the HTML to the desktop because the window can follow the interface language, for the title and for which TL_*.html it loads. It also keeps a single instance, so a second F1 raises the existing window instead of making another. The "missing" message stays, for the case where no manual exists at all, and it names TL_English.html.

The three new menu entries take tags 70, 71 and 72, and F1 goes on nHelpTopics.

Open Backup Folder makes the folder configured as BackupFolder in SysInfo.Ini if it does not yet exist. It then hands the folder to the desktop through the injectable OpenUrl. If the desktop refuses, it prompts "The backup folder %1 cannot be opened." with the path filled in.

Compare With File asks for a file to open, not a save target. It shows a "Compare" dialog with a gvDiff table: channel, field name, current value, file value and radio address. It must leave RadioImage and the Modified flag untouched. The file is compared as it would open, so its sanitising shows up too. A byte with no field in any window is listed as "(shown in no window)". Compare With Radio is a modal transfer on tag 72, like Read.

On ports, a USB adapter is more likely the programming cable than a built-in port. The start-up choice becomes: COM3 if present, else the first USB serial port, else the first present port, else COM3. The panel shows the port's display name, probably a friendlier label for the device. The test helper has to mirror exactly this order.

The English file now mends "Commcmication" and other texts. The built-in defaults stay as they were for files without the key, so that check has to compare against the exact strings, not against the defaults.

Tests need to pin down several things:
- The menu table, with the three new rows and F1 on Help Topics.
- The backup folder being created, the URL handed to the desktop, and the failure message.
- The compare rows, including the unmapped byte at 0x12C, with the image and the Modified flag unchanged and the chooser opened for reading.
- The help data rows, now with a column for whether the window appears, checking the contents tree and the text.
- F1 in English and Chinese against the shipped manuals, checking the title, at least eight entries and the first entry.
- Scrolling after a click on the last entry, and a single help window after a second F1.

These tests need the window shown and exposed. The language-file test elsewhere should also cover the new texts in both languages.